When I insert cells with a shift to the right, column positions written as numbers (the VLOOKUP column index, OFFSET's column offset, INDEX's column) are adjusted to follow the insert. Some of these cannot be adjusted correctly, and today they pass through silently. That happens when the range they count in is a relative name, a structured table reference that cannot be read, a literal such as 5.0 or +3, or an IF that chooses between ranges. Afterwards they read the inserted column instead of the one they used to read. The operation should refuse in those cases with a clear error rather than quietly corrupt lookups.

Today InsertCellsShiftRight builds the NamedRanges and then calls CheckLookupsThroughRelativeNames. That check only looks at the ranges RangesCountedByNumber finds in each formula and asks whether a relative defined name may lie on the active sheet. After it, LookupPositions is built with a single resolver, ranges.Find, and FormulaMove rewrites the numbers. Anything LookupPositions cannot read with confidence is probably left alone. That gives wrong results wherever the counted range actually widens. It also misses cases where the range is relative in the formula itself, such as Class!$A1:$E1 or a bare A1:E1 in a name, since it counts from each use.

The one that knows whether a number will follow is LookupPositions itself, so I want it to answer that question rather than re-derive it in the workbook. I give it two more resolvers. TableAround returns the whole table around a structured reference Find cannot read, and FormulaOf returns a name's formula so it can look inside. I build lookups before the check and pass it to a renamed CheckLookupsFollow. For each formula, after the existing relative-name loop, it calls lookups.Check(text, ownSheet, relativeKnown). Here relativeKnown is true unless the holder is FormulaHolder::kDefinedName, because a name's own formula has no fixed cell to count relative parts from. kRelativeRange reuses LookupThroughRelativeNameRefusal. kUnreadable uses LookupNotFollowedRefusal. I keep a lazy phrase lambda so FormulaPhrase is built only when I throw.

An alternative is to extend RangesCountedByNumber and NamedRanges with more special cases in the workbook. That would duplicate the reading logic and drift from what Follow actually does. Edge cases worth pinning include a few things. 2.0 counting left of the insert should still follow, while 5.0, 0.5E1 and +3 are unreadable. IF with two differing ranges is unreadable, but IF with a non-literal column is fine. CHOOSE over a range wholly right of the insert moves whole and follows. A relative range whose number counts only left of the insert follows. A range on another sheet follows. A structured "[#This Row]" part is unreadable, while a plain table name follows. NamedRanges also learns the two-row-kind items like [[#Headers],[#Data]] so fewer table refs fall into the unreadable bucket.

The header needs the new signature and a forward declaration of LookupPositions. Its doc comment probably needs updating too. Tests should assert Check's result for each of those formulas, and that the insert throws the matching refusal for a cell formula and for a defined name.